Several declarations in this header do not follow the project's line-wrapping style. ReadUiResourceTable and ReadExtractedImage break their parameter lists at different points than the formatter would. They should be rewrapped to the standard layout so that running the formatter produces no changes and future diffs show only real edits.

The header declares ReadUiResourceTable with `uint32_t r` on its own line together with `Prompter& prompter`. ReadExtractedImage moves `uint32_t width` onto a second line together with height and report, and pushes only prompter onto a third line. Neither layout packs the arguments the way the column limit allows, so the formatter rewrites both whenever it runs. Sibling files have the same drift: long calls to RunGuarded, a one-line BmpCheck enum, and misaligned trailing comments in ParamField and ParamImageInfo. This looks like one whitespace-only pass across the project rather than a behaviour change.

I am fixing only the layout. Signatures, parameter order and the comments above them stay the same, so callers and the definitions are unaffected. I also want this header to match the definition, whose wrapping is probably handled in the same pass. No test needs to change. The useful check is that the build still succeeds and that running the formatter afterwards leaves the file untouched.